The schema upgrade runs its own statements through a bare query on the connection's handle. Every other statement in the program goes through the common dataset path. The upgrade's statements are the existence checks for tables, views and indexes, the seed-row lookups, and the updates that fill blank seed values. Because they bypass that path, they get none of its protections. They are not under the connection watch, their bound values go unchecked, and a refusal does not carry the operation, failure kind and target the rest of the program reports. The upgrade should run its statements the same way everything else does, and a refusal should still name the statement that failed.

Today the helper `prepared` builds a QSqlQuery on `c.db()`, prepares it, binds the values positionally and executes it. On a failed prepare or exec it throws a ProviderError made only from the driver's error text plus a newline and the SQL. The callers then use the returned query. `exists` and `seedRowExists` call `next()` on it, and `fillBlanks` reads `numRowsAffected()`. None of this touches the machinery in Dataset::runStatement. That path checks that the connection is ready, checks the values, waits for the lock, holds a DbConnection::Watch over the query, and fails through `m_connection->fail`, which now also receives the SQL. An upgrade statement is exactly the kind of thing that can hang on a server or trip over a bad value, so leaving it outside that path is the gap.

I could keep QSqlQuery and copy the watch and the checks into this file. That would duplicate logic that already lives in Dataset and would drift from it. Instead I am replacing `prepared` with a small `run` that builds a Dataset named "upgrade", sets the SQL and the parameters, and either calls `execSql()` for writes or `open()` for reads. Since the callers only ask whether a row came back, a select returns 1 when the dataset is not empty and 0 otherwise. A write returns the affected count. The comment on `run` should say this, along with the fact that a refusal names the statement. Both existence callers then compare against 0. `fillBlanks` keeps its `std::max(0, …)` around the count, which still matters if the driver reports -1.

The error message has to keep naming the statement, because an upgrade failure is read by whoever maintains the station database. I catch ProviderError around the dataset call and rethrow it with the SQL appended to the message. I pass along the operation, failure and target unchanged, so the classification from the connection survives. I am not sure the message from `fail` already holds the SQL, since `fail` now takes it. If it does, the text may repeat it, and I still need to look at what `fail` puts into the message. A DatasetError such as "没有SQL语句" is probably a subclass of ProviderError, so the same catch would wrap it. That is worth checking too.

The QSqlError and QSqlQuery includes go away and dataset.h comes in. Other parts of this file may still use QSqlQuery directly, and those need a look; the compiler will tell me. Seed rows that carry a NUL or a lone surrogate will now be refused before reaching the server, which is the intended behaviour. Write widths will also be checked on the updates in `fillBlanks`.

A test should upgrade a database and confirm that existence checks and seed fills behave as before, including the filled count. It should also force a failing statement and confirm that the thrown error's message ends with the SQL while its operation and failure kind are preserved.